The test comments about bands read in pieces no longer match the code. They say every band of 512 lines is read in exactly two pieces, but how many pieces a band takes depends on the read size, so "two" is a promise the tests don't make. A note about a file whose record says 720 x 720 but which is really 720 x 180 also sits above the wrong test row. I want the comments to describe what the tests actually check, so someone reading a failure isn't sent looking for a two-piece split or the wrong file.

The `Levels` helper's pattern 8 comment, the comment above the "8 planes, a band in several pieces" row, and the one above the "bands in pieces" rows in `countsMatchReference_data` all describe bands of 512 lines read in two pieces. Those bands are large: 512 lines of 4 KiB is 2 MiB. How many pieces that takes depends on how much the reader pulls at once, which probably lives in the worker rather than in these tests. Pinning the comments to "two" ties them to a chunk size the tests don't check. Whatever the piece size is, the expected pixels and counts must come out the same. I'll write "in pieces" and "several pieces" instead, add the 2 MiB figure to the pattern 8 comment, and say cyan and colour 4 appear in "later pieces" rather than "the second piece". The expected data for those rows stays as it is.

The note "The record's copy says 720 x 720; the file was replaced by one at 720 x 180" currently sits above the 45 x 2880 row, which has nothing to do with it. It belongs to "full scale at least 1, rows past the file white", whose parameters end in 720, 180. I'll move it there, directly above that row, so the 45 x 2880 comment starts with its own description.

No behaviour changes here, only comments, so no new test is needed. The rows still have to pin down one thing: a band split into more than one read gives the same colours and counts as a single read. That covers ink in the first line of a band and in later pieces, and the second band holding colour 4 only. That already holds for the existing rows. I should still check the reader's current piece size to confirm that "several" is accurate, and not just possible, for these 2 MiB bands.